Answering Art-Net polls costs too much and goes too far. Each poll makes the bridge list the system's interfaces again and may open a probe socket, so a poll flood turns straight into system calls and replies. Pollers on networks we have no card on still get answered. Replies leave by whatever the routing table picks, not by the card the poll came in on. Polls should be answered only from the cards in use, out of the card the poll arrived by, and with a bounded number of replies, both per poller and in total.

Today `OwnAddressFor` walks `ListInterfaces()` on every poll to find the address of `lastArtnetInterface_`. If that fails, it opens a UDP socket, connects it to the poller and reads back the local endpoint. `MacFor` lists the interfaces again. `Reply` then sends on `artnet_->socket` with a plain `send_to`, so the kernel chooses the way out. A poller on any network gets an answer from some address, and each poll does fresh system work. That is the cost a flood multiplies.

I want the system read once per look, in `Rescan`. It already calls `list_()`. I keep that result in a local `all` so both passes see the same list. After the joins are settled, I fill a new member `cards_` with every entry whose index belongs to an interface in `inUse_`. There can be several addresses per interface, which is why I test by index. `MacFor` then searches `cards_` instead of listing. `OwnAddressFor` asks a helper to pick the card from `cards_`, the arrival index and the poller. The rule I intend is that the arrival card's network holds the poller, or the poller is this machine. If no card qualifies, the helper gives nothing, `replyFrom_` is set to 0 and the poll should go unanswered. I drop the probe-socket fallback on purpose: it is exactly what answered pollers on no network of ours. There is one edge case. A console on this machine is matched through the loopback card, which is not the card the poll came in by. So I pin the outgoing interface, `replyVia_`, only when the chosen card's index equals `lastArtnetInterface_`, and otherwise leave it 0 so the routing table sends it through loopback. `Reply` passes `replyVia_` and `replyFrom_` to `SendVia`, and the header gains those two fields beside `cards_`.

The rate bounds live in the bridge, not here. Pollers are bounded per second each and together, and ignored polls are counted. The snapshot's `pollsAnswered` has to subtract that count, or it will overstate the answers.

Tests should pin the card choice. A poller on the arrival card's subnet is answered from that card. A loopback poller is answered from lo. A poller from another card's network, or from no network of ours, is refused. The bound needs a test too: repeated polls from one poller inside a second are cut off and allowed again a second later, a burst of many pollers is capped at the overall limit, a poller OwnAddressFor refuses is not answered, and the ignored count matches. I still need to check that a 0 from `OwnAddressFor` really suppresses the reply in the bridge.